Callers want to keep what they read of a file and reuse it while the file has not changed. Today the file systems expose only a file's length, which cannot reveal a rewrite that keeps the same size. Every backend, including POSIX, needs a cheap, stat-level way to tell whether a file changed.

The POSIX file system answers FileLength through Resolve and ExistingStat, returning st_size for a regular file. A size alone misses a rewrite of equal length, so the FileSystem interface gets a pure virtual Stamp that pairs size with a last-change count. This class therefore has to implement it or it stops compiling, and so do the Win32, memory and overlay file systems. I follow the FileLength pattern exactly: resolve, stat, and return nothing when the entry is missing or not S_ISREG, so a folder has no stamp. For the time I combine st_mtim.tv_sec and tv_nsec into one nanosecond count rather than keeping whole seconds. Two writes within the same second would otherwise look identical. The unit needs to mean something only within one file system, since stamps are just compared for equality.

Before relying on ExistingStat for errors, I should check that it throws on real failures and yields nothing only when the file is missing, as Win32's ThrowUnlessMissing does. A test should confirm that a folder and a missing path give no stamp, that rewriting a file with the same length changes the stamp when the mtime moves, and that an untouched file keeps an equal stamp.